Each speech in a script switches several user styles, and every switch builds its style command by running it through the general formatter. That is needless overhead on a hot path. Style commands should be assembled more cheaply while producing exactly the same text as today, including when an id has no style.

Today write_style calls ddl_format into a 40-byte buffer with the pattern "{%suserstyle %s}", passing the verb and userstyle(id), then hands the result to ddlout_command. Since every speech triggers several of these calls, the trip through the format parser is paid again and again for what is just the joining of five fixed pieces. I'd rather not add a cache or change the callers. Instead I will copy the pieces "{", verb, "userstyle ", the style name and "}" straight into cmd, using a brace-initialized list, which needs <initializer_list>.

Output has to stay identical. The formatter probably printed "(null)" when userstyle returned null, so I substitute that string explicitly. The copy stops at sizeof cmd - 1 and always writes the terminator, which truncates long input the way the formatter probably did, though I still need to confirm ddl_format's truncation behavior. A test should compare the new output with the old for each verb, for a missing style, and for a name long enough to hit the 40-byte limit.